The start-up memory benchmark often counts the whole-list snapshot that the notification worker is still handing to the window. When nothing else is queued, the wait before measuring returns at once. The measurement should run only after that snapshot is freed, so the memory figure reflects what start-up actually keeps.

In StartUp, after KillTimer and PauseTiming, the benchmark calls notify->Release(5000) so the batch is freed before counting. But Release returns early when IsEmpty() is true. IsEmpty only checks the queue, and ProcessOne pops the item before calling Deliver, so while the single whole-list item is being delivered the queue is already empty. Release then returns at once and the snapshot is still alive. Release also drops whatever is waiting, which a measurement should not do. I'll add a m_delivering flag to the helper, guarded by the same lock as the queue. It is set when the item is popped and cleared only after Deliver returns and item.reset() has freed the snapshot. IsIdle reports an empty queue and no delivery in progress, and Release's early return should check IsIdle instead of IsEmpty.

In the benchmark I'll poll IsIdle with a 1 ms sleep and a 10 second cap rather than call Release. That way it neither drops queued notifications nor hangs if the worker stalls, and the polling runs while timing is paused. The helper test should cover both 5 queued items and 1 queued item. It should check that IsIdle is false while the handler is held and that Release returns only after the handler finished. It should also check that only one "begin" reaches the panel.